The TIFF reader records the header's byte order as an int, 0 for "II" and 1 for "MM", and every caller compares it against 1 to decide whether to swap. That encoding is easy to misread and invites stray values. The reader should say plainly whether the file is big-endian, and the header test should check that meaning directly, not a magic number.

Today `open` stores 0 or 1 in `reader.byteOrder` and then passes `byteOrder == 1` to `load16` and `load32`. The directory code does the same through a local `bigEndian(reader)` helper that compares against 1, and `readDirectory` computes its own `big` flag the same way. So the only thing anyone wants from the field is a yes/no, and the int just gives room for values nobody handles. I'll replace it with a `bool bigEndian` on `TiffReader`, set true for "MM" and false for "II". The reader still rejects anything else with `kNotTiff` before storing anything. This lets the helper and the local `big` variables go, and their callers can read the field directly.

The header test in this file is the main piece I have to touch. Its case table carries an `int byteOrder` column, which should become a `bool bigEndian` holding true for the 'M' cases and false for the 'I' ones. The assertion then compares `opened.reader.bigEndian`. The expected versions and offsets stay the same: offset 8 for the big-endian rows, and 0x08000000 for the little-endian rows. So the test still pins down that each header is decoded in its own byte order and that the order is recorded correctly. Other tests that read `byteOrder` probably need the same rename, and I still need to look for them.